When a user downloads tracks from their own library into a watched music folder, each scan refuses those copies as already downloaded. The copies are then counted among the batch's tracks and among the songs that "couldn't be uploaded". The troubleshooter does not list them as failures, so the failure count no longer matches the list. Downloaded copies should be left out of all these counts.

Right now GetXFileCount counts the distinct hashes of every selected, counted music row in the revision range. GetFailedFileCount counts any status outside the uploaded and pending ones, which includes the already-downloaded status. GetScanFailureCount probably counts every SCANFAILURES row, so a refusal for "already downloaded" adds to the failure total on every pass. A user who pulls down a whole album sees the whole album reported as failed, while the troubleshooter shows only the real refusals. I want the downloaded-copy status left out of the XFILES counts, and the already-downloaded reason left out of the scan-failure counts. The persistent scan-failure count needs the same exclusion.

The scan-failure query runs on every status update, and the copies can make up a whole library. A "!=" test, or an "or" of the two ranges, would read every copy. So I'll add an index on (ErrorReason, Persistent) and sum two range counts, one on each side of the downloaded reason. The cached counters depend on countHash. Its HashCounts gains a downloaded-copy count, the collision merge in UpdateXFile has to add it as well, and the batch total, which status writes otherwise leave alone, goes stale when a hash has a downloaded copy before or after the write. A test should build a fully uploaded batch plus some broken files, download every track into a sibling folder, and check over two passes that uploaded and estimated stay at the track count. Failures should equal the broken files only, and the troubleshooter report should list the same number.